Downloading an app update keeps its temporary file in the update folder itself, next to the installers. A second download can therefore be given the name of another one's temporary file while that file is still being written. Only names that differ in ASCII case are treated as the same file, not names that differ in Unicode case or composition, which the Mac's file systems also treat as one. Temporary files must sit where no chosen name can reach them. Only one download should run at a time. Stale temporary files left by an interrupted run must still be cleaned up, and nothing else may be touched.

Today a download writes to a temporary file named like ".download-Ab12Cd.part" directly in the update folder. The next download removes leftovers matching that pattern when no other download runs. A second download is refused only when its file name equals the running one's, compared case-insensitively. The refusal message quotes the second download's name, for example "更新包正在下载：qz-2.0.DMG". The file name comes from the "fileName" argument or from the last part of the URL. It is rejected when it contains a separator or is "." or "..", even with surrounding spaces.

This leaves two holes. The temporary file's name is a valid installer name, so a second download can be pointed at exactly that name and land on a file the first one is still writing. The first one would then rename or open something it never verified. The name comparison also misses equivalences the Mac treats as one file: "Ä.pkg" against "ä.pkg", and a precomposed "café" against "cafe" followed by a combining accent. Growing the comparison to cover full Unicode case folding and normalization would be fragile and would still not protect the temporary file.

My plan removes the need for the comparison. Temporary files go into a private ".partial" subfolder of the update folder. The name ".partial" joins the rejected names in any case, after trimming, and whether it comes from the argument or the URL. That makes ".PARTIAL" and a URL ending in "/.Partial" invalid, while ".partial.dmg" stays an ordinary name. No accepted name can then resolve into the private folder. On top of that, a second download is refused whatever its name, for as long as one runs. The refusal names the running download's file, so the message is the same for every second attempt. This is simpler than name matching and covers the Unicode cases for free.

Cleanup now means clearing the private folder rather than matching a prefix in the update folder. A file named ".download-Ab12Cd.part" from an older run, sitting in the update folder, is now just an ordinary file and must be left alone, just like "other.dmg". The private folder should go away once the download that created it ends, so a later download can take the former temporary file's name and land beside the first installer.

For the file-name tests I add the ".partial" cases above. In the concurrency test I hold the first download inside "open" and loop over several first names: ASCII, "Ä" against "ä", composed against decomposed "é". Each second download, including an unrelated "other.dmg", must get the refusal naming the first and send no request. The first must then finish with its path as the answer and leave only its own installer. Afterwards a decomposed name must download normally.

A separate test slows the HTTPS transfer with a chunk delay so the temporary file can be seen inside ".partial" while it is written. Using its file name must be refused as a concurrent download, and ".partial" itself as invalid. The first must still verify, open its own digest and save its content. Once it ends, the temporary name must succeed as a real installer, and the update folder must hold exactly the two installers.